The UTF-8 checks are duplicated today. The binding layer keeps its own validator and lossy decoder, and the random/entropy code includes its own utf8 header. Consolidate UTF-8 validation and lossy decoding in one shared runtime place, so every caller runs the same well-formedness rules and there is only one implementation to fix.

The binding source keeps a private next_sequence helper. It classifies each sequence by its lead byte, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and returns the sequence's length if well formed, else the length of the maximal ill-formed subpart. On top of that helper sit decode_utf8_lossy and the public binding::utf8_error_offset. The entropy code calls is_valid_utf8 from random/utf8.h instead. I am moving all of these into runtime/utf8.h, which the entropy code and its test will include. In this file I only include that header and call runtime::utf8_error_offset in place of the binding:: version when validating the name returned by PyModule_GetName. The failure message and the reported byte offset stay the same.

The binding header loses the utf8_error_offset declaration. lossy_utf8 now passes a string_view to runtime::decode_utf8_lossy. Tests should pin down the offset of the first ill-formed sequence, including surrogates and overlong leads, and check that each maximal ill-formed subpart becomes exactly one U+FFFD.